The loop splitter that runs the second half of a long loop on its own kept thread can make things slower on a busy machine. If the helper thread has not been scheduled when the caller finishes its own half, the caller sits waiting for it. It yields for a while and then sleeps. On a loaded system this can cost more than running the whole loop on one thread. The splitter should never come out worse than an unsplit loop, and every index must still be visited exactly once.

Today `post` stores the call and context, bumps `posted_` and wakes the worker. The caller then runs the first half and calls `wait()`, which compares `done_` against the posted count. It yields up to `kYields` times, then blocks on `done_.wait`. The worker's `loop` sees the new `posted_`, runs the call unconditionally and publishes `done_`. Nothing lets the caller reclaim a half the worker has not begun. So if the worker is descheduled, the caller's whole latency depends on when the OS gets round to it.

I want the half to have an owner decided by a single atomic. I'll replace `done_` with `state_`, which moves through idle, posted, taken and done. `post` sets posted before bumping `posted_`. The worker must compare-exchange posted to taken before calling, and if that fails it just continues its loop. The caller's `takeBack` compare-exchanges posted to idle. If that succeeds, the half is the caller's and `run` executes the second half itself. Otherwise the worker has taken it, and the caller yields and then waits until the state reads done, then resets to idle. A counter-based scheme can't tell "not started" from "running", which is why a state word is needed. Because both sides race on the same compare-exchange, exactly one of them runs the half. The worker may still wake for a `posted_` bump whose half was already reclaimed. It then fails the exchange and goes back to waiting.

The header needs the enum, the new member and `takeBack` declared in place of `wait`. The existing test's assertion that the halves ran on different threads no longer holds under load, so it goes. One test should check that every index is seen once across sizes and repeated rounds. A separate test, skipped on one core, should check that over many long loops the worker runs some second half beside the first.